On movies with non-square pixels (16:9 PAL stretched across, 4:3 NTSC stretched down), the preview draws each pixel in its display shape, but clicks and drags in the preview are still mapped with one uniform scale. A click can toggle the wrong speck, and a selection covers movie pixels other than those drawn under the drag. Pointer mapping should follow what is drawn on both axes.

Right now BZ_PreviewViewToMovie divides the view point by the single BZ_PreviewViewScale and adds previewTopLeft. BZ_PreviewSelectionPointsToCGRect multiplies by that same scale to place the marching ants. Once the views stretch pixels across or down separately, one factor is wrong on one axis. So hit-testing drifts, and the ants are drawn off the drag. I'll switch both to BZ_GetPreviewViewScales and use the horizontal scale for x and the vertical scale for y. Both directions need the same scales so that a round trip stays consistent. The header comments for these two functions should then say "the views' scales" instead of "the view scale".

Tests should click the centre of single-pixel specks that sit next to each other across and down. This runs on square, 64:45 and 8:9 movies, and only the speck drawn under the pointer should toggle. On wide pixels, a drag should select the movie pixels under it, and its ants rectangle should start where the drag began.